When two large text files are compared, the screen shows no rows until the whole line diff is done, so the user waits on an empty view. The first screenful of rows should appear as soon as the diff has made them, while the rest is still being worked out.

Today lineDiffOfViews takes the two line-view vectors and a cancel token, and returns only when every row exists. The file-compare run calls it and publishes the whole result at the end, and its ScanService carries no progress. The diff walk only appends rows, so the first rows it makes are the result's first rows and could be handed out early. I'll add an optional callback plus a count to lineDiffOfViews. The walk calls it once, on the calling thread, when the row count first equals the count. The callback gets a copy, so the result keeps its own rows. It never fires if the result is shorter, or if the count is zero or negative. I prefer this to streaming every row: one early batch covers what the screen shows, and the final result then replaces it.

A run of differences pairs off several rows in one flush. So the check must come after each row is complete, not after each flush, or the count could be passed without the callback firing. The compare run then hands the callback through and emits it as progress on the main thread. Tests should vary the count (1, 2, a larger value). They should check that the callback fires exactly once and gives exactly the result's leading rows, both for inputs that differ from the first line and for long difference runs. They should also check that an input with fewer rows than the count never triggers it.